The minigame levels (alien, taxi shooter, dance, knight) each handle their looping streamed sounds by hand: null checks, stopping, rewinding, setting volume, fading out, and destroying the stream on exit. The copies have drifted apart. The knight's music does not reset its volume when a round starts, and its roll sound is rewound without being stopped first. I want all of these levels to start, stop, fade and release their looping sounds the same way, so a fix made once applies everywhere and a new minigame does not have to copy the steps again.

Each level repeats the same few operations on a StreamingSample pointer that may be null. Exit stops the stream, calls SoundEngine::GetInstance().DestroyStream and nulls the member. Reset and AfterEndMessage stop it. StartRound stops, sets the volume, rewinds and calls PlayLooped. The end-of-round fade lowers musicVolume by musicFade * dt, clamps it at zero with std::max and applies it. The copies are not quite the same. The alien level stops its music early in StartRound and restarts it further down. The knight uses initializer-list loops over rollSound and music, and its StartRound never calls SetVolume. Its Press rewinds rollSound and plays it looped without stopping it first. The dance level wraps the stop in its own StopMusic method.

I plan a small set of free helpers that each take the pointer and do nothing when it is null. Release takes the pointer by reference so it can stop the stream, destroy it and clear the member. Stop only stops. Restart always stops, sets the given volume, rewinds and plays looped. FadeDown updates the caller's volume variable, clamped at zero, and applies it. Giving the stream a wrapper class that owns it would fit better, but it would change every member type and the headers. Free functions on the existing pointer keep the edits local. With the helpers in place, the dance level's StopMusic is no longer needed. StartMusic keeps its own null check, because it reads GetPlayPosition right after the restart.

The knight now gets a volume of 1.0 at round start and a stop before the roll restarts. I intend both, and they match the other levels. StopTension still runs alongside. A test should check that every helper does nothing on null, that Release leaves the pointer null so a second Exit is harmless, that Restart after a partial fade plays again at the given volume from the start, and that FadeDown never goes below zero.